While a job runs, the job window reads the copy worker's own fields: counters, current source and target names, status text and byte figures. The worker keeps changing them, so the window can show torn strings or figures that don't match each other, and in the worst case it races the worker. Also, an exception inside a run escapes the worker with no record of it, so the job is never properly marked as failed. The window should show one consistent picture as of the last display refresh. A run that fails by exception should be logged and end as aborted.

Today the worker in TCopyThread writes a long list of fields: the five counters, LastResult, the Cur... names, StatusText, CurrentActionIndex, JobType, CurrentFileSize, RemainingBytes, CompletedBytes and more. DisplayRefresh already runs a block on the main thread through Synchronize while the worker waits. That block fills the job record (BytesDone, speed, rate sample), moves Messages into the program log and calls OnDisplayRefresh. Anything that reads the worker's fields outside that block is reading them while they change. A window that follows the job through the observers will do exactly that when it repaints.

I could make each field atomic or put a mutex around them. But several are std::string, and the worker touches them everywhere in the walks, so that spreads locking through the whole copy path. The synchronised refresh is already a point where the worker is stopped. Copying the displayed figures there costs nothing extra. So I'll add a plain struct that the main thread alone owns, fill it inside DisplayRefresh just after TakeRateSample, before the log move and the callback, and expose it read-only. The window reads only that copy, and a comment on the class spells out which thread writes which fields.

The snapshot needs care in a few places. Before the first refresh there is nothing to show, so it carries a flag that stays false until then. Between files CurrentFileSize may be zero or not meaningful, so I clamp it to zero, and the file progress and the current file's done bytes are then zero too. BytesDone uses the same formula the job record already uses, CompletedBytes plus CurrentFileSize minus RemainingBytes. File progress is 0 to 100, rounded to the nearest percent with a 64-bit product so large files don't overflow. The source and target shown are the directory plus the entry name, copied as whole strings.

Separately, Execute should never throw. I'll move the action loop into a private RunActions and have Execute catch around it. Failure handling goes in a noexcept helper: it closes the source and work handles, releases the held folder, logs the failure text and leaves LastResult at MC_ABORTED. The results report then runs on the main thread as usual. For an exception that isn't a std::exception, I probably pass a fixed text. Nothing in the helper may throw in turn, so its logging has to be defensive.

Tests should pin down five things. The snapshot starts with its flag false. After a refresh it mirrors the counters, names and status. With no current file, file progress and current-file bytes are zero. Progress rounds correctly, for example one byte of three giving 33. A worker that throws mid-run should end with LastResult equal to MC_ABORTED, its handles closed and a log line present, and the report should still arrive.